Every command method in the SdkLidar class builds its Request the same way: a default object, then cmdSet, cmdId, data and wait filled in one field at a time. This five-line block appears in about ten places, including Simple, ParamAck, the hub code helpers, the upgrade requests and SetWorkMode. It is noisy, and it is easy to forget a field when a new command is added. I want these call sites to build the common fields in one place, each in a single expression. Every command must still send exactly what it sends today.

Right now each command method declares a default Request and assigns cmdSet, cmdId, data and wait in turn. Only after that does it set any extra fields, such as storedSeq in Simple or v1 in the two loader-upgrade requests. The wait value is either Wait::Record outright, or chosen from a bool as `wait ? Wait::Record : Wait::No`. The data comes from several places: a moved std::vector argument, a dereferenced optional-like `*data` or `*bytes`, a temporary from SdkRequestUpgradeData or SdkLoaderEnterUpgradeData, or a brace list `{mode}`.

The need is plain duplication. Four fields are set identically at roughly ten call sites. A missed field would silently fall back to the struct default, and review would easily miss that. I want one point that cannot be called without all four common values.

I will add a private static factory next to the Request struct in the class header: MakeRequest(cmdSet, cmdId, std::vector<uint8_t> data, Wait wait). It takes data by value and moves it into the struct. Callers that already move (Simple, ParamAck) keep a single move into the parameter and then one into the field. Callers that pass `*data` copy once, which they did before through the assignment. Temporaries bind straight to the parameter. `{mode}` becomes a one-element vector, as the old assignment did. The header needs `<utility>` for std::move.

I considered a constructor on Request, but Request is a plain aggregate with default member initialisers, including `v1 = false` and `storedSeq = nullptr`. Adding a constructor would change how it is built everywhere, including any place that default-constructs it. A static helper leaves the struct alone. Designated initialisers were another option, but they need C++20, and I have not confirmed the project builds with that. Optional fields stay as assignments after the factory call, so storedSeq in Simple and v1 in RequestEnterUpgradeV1 and RequestSubLidarsEnterUpgradeV1 are set exactly as now. Adding parameters for those rare fields would just push defaulted arguments onto every caller.

Edge cases to check: the brace-initialised `{mode}` argument must resolve to the vector parameter without ambiguity. Since MakeRequest is not overloaded, `{mode}` with a uint8_t should list-initialise the vector to one element, not a size. I also need to keep the existing early returns on a null `data`/`bytes` before the dereference; those come before the construction and stay as they are. The return of Request is a prvalue, so copy elision covers the result. I should still look for any other places in the class, outside the hunks I touch, that build a Request by hand and would benefit from the same treatment.

For testing, the behaviour should be byte-for-byte identical. A unit test on whatever captures outgoing Requests, or on the encoded frame, should check that cmdSet, cmdId, payload and wait mode match for a sample of commands. Those samples should include Simple with wait both true and false, SetWorkMode with a single-byte payload, and both v1 loader requests, checking that v1 is still true and storedSeq still reaches the pointer Simple was given.